The water-model test suites copy the same boilerplate into each model's file. For Hill, Keenan, HGK, Saul and Wagner & Pruss there are identical checks of the model name, the single H2O component and its molar mass, and the liquid and vapour start volumes. The ideal-gas heat-capacity comparison against IAPWS-95 is a near-identical loop, and the derivative-consistency and fugacity-from-pressure tests are repeated per model. Fold this duplication into shared checks so each model's test states only what is specific to it, without losing any coverage.

In the Hill test, ConstructionPresets asserts modelName() is "Hill", component_count is 1, componentName(0) is "H2O", molar_mass[0] and bulk_molar_weight equal kM, and Vl0/Vv0 are 1.8e-05 and 0.0002. Keenan, HGK, Saul and WagnerPruss repeat the same seven lines, differing only in name and start volumes. IdealGasTerm ends with a WagnerPruss loop over 300, 500, 800 and 1200 K at 10 m3/mol, comparing Cp to a relative tolerance. That tolerance is 2e-3 for Hill and Keenan and 5e-4 for HGK. DerivativesOfEveryTree and FugacityFromThePressure are also copied almost verbatim.

I'll put three helpers in the shared checks header next to expectFugacitiesFromPressure. One checks the pure-water presets, taking the name and the two volumes. One runs the ideal-gas Cp comparison with the tolerance as a parameter, so HGK keeps its tighter bound. The third loops over every interaction by nInteractions, plus the ideal part when it is non-null. That covers HGK's two terms and a model without an ideal tree without special cases. Each model keeps its own temperature list through an initializer list, because HGK uses 450 and 640 K where the others use 500 and 647 K.

Taking FluidPhase& keeps the helpers model-agnostic. Because the Cp helper uses ASSERT_EQ, it must return void. The WagnerPruss test file needs the checks header included. I'm dropping the per-model derivative and fugacity tests from the Hill file, so I still need to confirm that Hill, and the other models, stay covered through the new every-tree helper and expectFugacitiesFromPressure, probably in a shared test over all water models. The test run should show the same assertions passing with the same tolerances.